For methods without a progression rate, which fall through to the plain case (probably transit-like methods), the chart is computed at the base moment plus the day offset, not at the target's own moment. It should be computed at exactly the moment the user entered for the target, so the chart matches that time.

Today `ProgressedMoment` takes the method, the day offset `d` and the base's moment. For the default case it returns `d + baseJd`. In `ComputeChart`, that value, mirrored about `base.jdUT` when `IsMirrored` holds, becomes `t.jdCalc` before `CalcBodies`. The default case only rebuilds the target's moment from the base and an offset. Whatever way `d` is derived, rounding or a different base for the difference can shift it from `t.jdUT`. The target already carries its own moment, so the default case should use it directly instead of recomputing it.

I'll pass the target's moment into `ProgressedMoment` as an extra argument and return it from the default case. I'll leave the secondary, day-for-month and other rated cases and their odd constants alone, so those charts still recompute to the same moments. I'll update the comment to say the function yields either a progressed day or the target's own moment. Any other callers of `ProgressedMoment` need to pass the new argument, which I still need to check. Mirroring still applies afterwards, giving `2*base - target` for mirrored default methods.

A test should check that a default-method chart gets `jdCalc` equal to the target's `jdUT`, and that a mirrored one lands at the reflected moment. It should also check that secondary and day-for-month results are unchanged.